In the main window, the menu item N38 (customer address change) only shows the prompt "此功能尚未开放" (feature not yet open). Users need it to open the actual address-change form so customer addresses can be updated from the menu. The main window test should confirm this.

Today the test for charging entry and hiding rules triggers N38 on a second main window and expects the scripted prompt's last text to be "此功能尚未开放". So the action is probably wired to a generic not-yet-open handler. The needed behaviour is for the trigger to open the address-change dialog, TFdizhi_biangeng, from gui/customers/dizhi_biangeng.h. The main window's slot for N38 has to construct and show that form modally. Whether the form needs the current session or a selected customer still needs a look when I wire it.

For the test, checking prompt text no longer fits. The dialog is modal, so triggering the action blocks. I'll use the modal-polling helper from support/modal_poll.h, test::onModal. It runs the trigger and waits for a TFdizhi_biangeng to appear. The callback can be empty, because what I need to pin down is that the dialog opens at all, and the helper probably also closes it. The assertion should just be that onModal returns true. The hiding checks earlier in the test stay as they are.